Reading values out of a parsed JSON tree is slower than it should be. Every text read goes through the general value formatter, even for plain numbers and strings, which are nearly all reads. Also, each member lookup scans the object from its first member, so reading an object's members one after another in their written order costs quadratic comparisons. Callers that decode records field by field want these reads to be cheap.

Today valueText always calls json_detail::appendValueText into a fresh string, and then restores backslashes if the tree holds stored ones. For a number I can return formatJsonNumber(value.number()) directly. This assumes the number form never carries a stored backslash, so skipping restoreBackslashes there is harmless. For a string I can assign tree.text(value) and keep the restoreBackslashes step. Other kinds still go through appendValueText, so their output stays the same. A test should check that numbers, plain strings and strings with stored backslashes give the same text as before.

For members, JsonValue::member(name) always starts at the first member. I am adding an overload that takes a caller-held cursor `next`. It forwards to a matching JsonTree overload, which searches from member `next` onward, wraps around to the first member, and sets `next` to one past the member it finds. If the object is missing, the result is an empty value. Tests should cover the in-order read, an out-of-order read, a cursor that is past the end, and a name that is absent, in which case `next` should stay unchanged.